When a port receives a block of data containing many lines, each line enters the user-interface intake separately. Every line takes its own trip through the queue lock and its own check of the queue bound. For busy ports, this per-line handover adds a lot of overhead. Port threads should be able to hand over all the lines of a received block together, in order, under the same bound and stall rules as single lines. No line may be lost or reordered.

Today PostLine takes the queue lock once per line. If the queue is at kIntakeCapacity and the caller is not the UI thread, it waits in kIntakeWaitSlice slices until the queue drops below the bound. If taken_ has not moved during a slice, it stops waiting and pushes anyway. It then posts a TLineIntakeEvent unless one is already pending. I want one entry point that queues a whole vector of lines in order and takes the strings by move. If I just called PostLine in a loop, it would relock and re-check for every line, which is the cost I'm trying to remove. So I'll fold both entry points into a private Enqueue over a pointer and count. It loops in chunks. A port thread fills the queue only up to the bound, then waits as before. If the drainer has stalled, the rest of the batch goes in over the bound, so the thread never hangs and no line is dropped. The UI thread fills the queue without limit. The event is still posted after each chunk when none is pending, and I drop the lock around postEvent so the drainer can run while I'm waiting.

DrainBatch currently clears and fills the member batch_. A stage that runs a nested event loop, such as a message box, could re-enter and clobber that vector. I'll swap batch_ into a local vector so the member is only a spare buffer. I'll also move the lines out of the queue in one range instead of popping them one at a time. The port wiring needs a lines handler that calls PostLines.

The tests should pin down two things. First, several threads posting batches that don't divide the bound must have every line arrive exactly once and in per-thread order. Second, an oversized batch posted with nobody draining must count at least one wait, show a peak equal to the batch size, and still arrive complete and in order.